Remove the CD drive root helper from the game-path utilities. It maps a drive letter to "/mnt/<letter>/", a guess at where a disc might be mounted. The path code should not assume that layout, and a helper that assumes it should not stay in the public path API.

Today CdDriveRoot takes a drive letter, lowercases it with LowerAscii and returns "/mnt/" plus that letter plus kPathSep. It is declared in the header next to WithTrailingSep and pinned by the test DirectoryTextsAndCdRoot, which expects 'E' to give "/mnt/e/". The mount point is hard-coded, which only makes sense on one kind of system. I'd rather not keep a function that encodes that guess, so I'm deleting it instead of making the prefix configurable.

I'll remove the declaration and its comment, the definition, and the test expectation. The test becomes DirectoryTexts, since what remains covers only WithTrailingSep, AsciiUpper and EqualsIgnoreCase. LowerAscii may now have one caller fewer; I still need to check whether anything else uses it. I also need to search the rest of the project, including the editor and the tool, for any call to CdDriveRoot, because each one will fail to compile after the removal. No new test is needed; the existing checks for the other helpers stay as they are.